Editing a tar archive (adding, deleting, renaming or replacing entries) currently rebuilds the whole archive from the extracted working folder. Every entry, even one the edit never touched, is read back from disk and given a fresh header. On a large archive that is slow. It can also lose what the original entries carried that the extracted files do not reproduce exactly. Entries the edit leaves alone should come across from the original archive unchanged, under their new name if renamed, in their original order. Only new or replaced content should be written fresh. A failed edit should still leave no partial archive.

Today `write_tar_archive` does everything in one body. It sizes the thread pool from `options.threads` or the arena's concurrency and sets up the output stream and header writer. Inside `arena.execute` it runs `EntryWriter(...).write_all(inputs)`, then ends the stream. A failed or cancelled write drops the encoder unfinished, so the archive is thrown away whole. The repack path for edits ends up here through `create_archive_from_folder`, which passes the format's plain `write` function. So every gathered item is encoded from its file in the work folder, and nothing ties an item back to the entry it came from.

I want a second tar writer that knows the source archive. It splits the gathered inputs into two groups. An item whose `archive_name` appears in the source's kept map is copied from the original at the recorded entry index, with the rename carried along. Everything else goes to `EntryWriter` as before. The root indices are seeded into the kept set with no item attached. These are probably original entries that must be carried over even though no gathered item stands for them; I still need to check how the ledger builds them. I key the kept entries by index in a `std::map`, so copying walks the original order. The kept entries are written first, and the fresh items follow. When `source.archive` is null, nothing is kept and every input goes to `others`. That makes the result the same as a plain create.

I don't want to copy the pool sizing, stream setup, end-of-archive handling and failure handling into a second function. Those are the parts that make a failed archive get discarded. So I'm lifting them into an anonymous-namespace template, `write_tar_with`, which takes a body called with the stream and the header writer. `write_tar_archive` becomes a one-line lambda around `EntryWriter`. The edit writer's body uses `VARMO_TRY` on the copy step, so a copy error goes down the same discard path as any write error. I could instead teach `EntryWriter` about kept entries, but that would push edit-only state into the general create path.

The writer now needs state, and `ArchiveWriter` is a plain function. So the creation side gains `BoundWriter` as a `std::function`, plus `create_from_folder_with`, which takes an `adjust` hook and a writer. The edit code also needs a ledger that records which paths were written, removed or moved. That is how it can tell which entries are still untouched. These pieces live elsewhere and should be wired in alongside this change.

Tests should check several things. Untouched entries in an edited tar keep their original headers and data exactly. A renamed entry keeps its data under the new name. Added and replaced files come out as fresh entries after the kept ones. Kept entries follow their original index order. A null source gives the same output as `write_tar_archive`. A failure while copying kept entries leaves no output archive behind.